When an attempt to reach the broker fails (refused, a connection error, or the identity step failing before a client exists), the link gives up and waits for some caller to connect again. A flapping network can therefore leave the app offline for a long time. Failed attempts should retry by themselves on the same growing back-off as quick drops: at least 1 s, doubling, capped at 60 s. When the network comes back, the link should stop waiting and try at once with a fresh back-off. The flap test must hold the link to this rule.

Today checkBackOff in NetworkFlapTest only knows about session ends. It keeps shortSessions, a count of drops in a row, and resets it when a session stayed up 30 s or more. From that count it works out a wait: nothing for the first drop, then 1 s, 2 s, 4 s and so on up to 60 s. It expects the next attempt exactly that long after endedAt. Any other outcome (refused, failed, could not start) only clears running, because the link does nothing more after it. The test then requires exactly kFlapsPerPlan checked session ends. Once the link retries failed attempts itself and reacts to the network's return, this model becomes wrong. A retry after a failure has no endedAt, so it goes unchecked, and a network return would move an attempt earlier than the computed wait.

I am changing the checker to track one thing: when the next attempt is due. The shared counter becomes setbacks, covering drops of short sessions and failed attempts alike, with the same 0, 1, 2, 4 … 60 s curve. A drop keeps its old rule: it resets the count after a session that stayed up 30 s or more, then sets due to the drop time plus the back-off, and increments the count. A failure raises setbacks to at least 1 before taking the back-off, so a failure never retries with zero wait. A networkReturned event resets setbacks to zero and, if no attempt is running, makes the attempt due immediately. If an attempt is running, the return leaves it alone; the link should not start a second one, and the one-at-a-time check still guards that. Each attempt with a due time must land on it exactly, to the millisecond, so a retry that comes late or early fails the test.

I am writing the back-off as a small lambda in the test rather than reaching for the link's own helper. The link's helper lives inside its source file, and restating the rule independently means the test checks the rule itself instead of echoing whatever the code computes. The LinkWatch events need to carry the network's return. I still need to check that the watch records that flag and feeds the return to the link the way the plans intend.

Edge cases to think through: a failure right after a network return starts at 1 s, not 0. A drop after logout leaves a due time that no attempt ever meets, which the checker tolerates because it only checks attempts that actually happen. A return arriving while a retry timer is pending must pull the attempt forward to the return time. On the link side, that means cancelling the timer, not leaving it to fire a second attempt later.

Finally, the count changes meaning. checkBackOff now returns how many attempts it checked, and failed attempts during flaps add to that number. So the test asserts at least kFlapsPerPlan rather than exactly that many, while still requiring every position to be accounted for.